Jumping far into a very long paragraph, for example moving the caret to the end of a huge single-paragraph description, stalls the editor. Before anything there can be drawn, every piece of the paragraph ahead of it is laid out in turn, just to learn where the wanted piece starts. The view should appear at once at the requested place. The lines there may briefly wrap as if that piece began a line, and they should then settle in the background into the paragraph's true wrapping. The text in view and a visible caret should not jump while this happens.

Today `layout(index)` calls `settledPiece(start(index))` whenever `firstUnsettled(throughEnd(index))` is non-negative. `pieceAtY` does the same before it looks again. `settledPiece` then walks from the last piece known to start a line, finding each piece's end in turn and keeping only the layouts near the target. That is correct, but its cost grows with the distance. A caret rect at the end of a 200000-character paragraph, cut into pieces of about 1000 characters, forces a walk over every piece before the first paint.

The cause is that the walk is unbounded and must finish before anything is shown. I will cap it with a public `walkLimit` of 64 pieces. When `target - unsettled` (or `piece - unsettled` in `pieceAtY`) reaches that limit, both functions return the piece as it stands without walking. `layout()` then builds the layout immediately, treating the piece as if it started a line. I will record a new `provisional` flag on the piece, set to `!found` when the layout is made. The same flag is cleared in `layout()` when a layout already exists and the piece's end has since been found. `isSettling()` reports whether any piece has a layout while still provisional.

I could raise the piece size or estimate heights, but neither gives the true wrapping, and the paragraph-whole line agreement is the invariant this class exists for. Pushing the walk into a worker would mean sharing layouts across threads, which I would rather not attempt. An incremental walk driven from the event loop reuses `settleEnd` unchanged in spirit. So `settleSome(pieces)` finds the first provisional piece and takes `firstUnsettled(throughEnd(target))`. It then calls `settleEnd(unsettled - 1, ...)`, keeping the layout only for the last steps near the target. It repeats until the budget is spent, then returns whether anything is left to settle. If the target stops being provisional, has no layout, or falls out of range because pieces were joined, it searches again. A target whose end is now known just has its flag cleared, and that does not count against the budget.

One subtle case is in `settleEnd`. When the walk reaches a boundary that is already a line start, the provisional layout may have been built with different text behind it. So the fresh layout replaces it whenever one exists, not only when `keepLayout` is set, and `provisional` is cleared. The branch where the boundary moves back probably discards or rebuilds that piece's layout anyway. I still need to check that it cannot leave a stale provisional flag behind. The direction is taken once per target, which should hold because the walk stays inside one paragraph.

The editor widget needs a zero-interval timer, started from `layoutVisible` while `isSettling()` is true. Each tick calls `settleSome`, and the scroll value is shifted so that the text at the top of the view stays put as heights above it change. The range is widened if needed, the visible area is laid out again, and a caret that was visible is kept visible. The timer stops once nothing is left.

Tests should check four things. Asking for the caret rect at the end makes at most two new layouts and leaves the pieces settling. `positionAt` of that rect's centre returns the end position. Repeated `settleSome` calls take more than two steps, after which nothing is settling and the lines match the paragraph laid out whole. The widget test should wait for settling to finish and then confirm that the caret position is unchanged, the caret is still shown, and the laid-out characters stay bounded.